Generating the transmission file for a large product list takes far longer than it should. After the products are written in parallel, the body is joined into one buffer on a single core. It is then copied again when the file header goes in front, and copied once more by the well-formedness check. There is also a gap in Esc handling: if the parts finish before the first check, a confirmed cancel can be missed. The wanted result is byte-for-byte the same file, produced with fewer full copies, and Esc honoured from start to finish.

Today `anexaProdutos` starts one worker per core, up to `partes`, and each fills its own `pedacos` entry. It then calls `progress(0, total)` and loops while `feitas < total` and `parar` is unset. Each pass sleeps 10 ms, takes the `tabela` lock, checks `run.Cancelado` or `InterrompeSePedido(run)`, reports progress and calls `dados.recordCount()`. After the join it sums the sizes, reserves, and appends each piece to `saida` one at a time on the calling thread.

There are two weaknesses. The first is in cancelling. The check only happens after a sleep, so nothing is checked before the workers start. If every part finishes before the loop first tests its condition, the loop is never entered and the cancel request is never looked at. The second is memory. The serial append touches every page of a large buffer from one thread, and the page faults on fresh memory are paid one at a time. Then `MontaArquivo` builds a second buffer the size of the whole file and copies the body into it again. In `BemFormado`, expat is fed pieces of `1 << 28` bytes, and it copies each piece into its own buffer first, which is one more full pass through fresh memory.

For cancelling, I'll put the check in a small lambda that sets `parar` and returns it, and call it once before any worker starts. The loop then reads "all done" before it checks, checks under the lock, and only after that decides whether to leave. That way a check always follows the last part, and the sleep moves to the end of the pass.

For joining, I'll work out prefix offsets of every piece behind the current `saida.size()`, reserve a little extra for the closing lines, and resize to the final length. Workers then claim pieces through an atomic counter and `memcpy` each one into place, freeing it as they go. I prefer this to keeping the serial append with a better reserve because the cost here is the page faults, and those only spread out if the writes come from several threads. If `partes` is zero, the offsets collapse to the current size, no copiers start, and nothing changes. Cancelling after the copy is still reported through `!run.Cancelado`.

For the header, I'll widen the room left in front of the body by 4096 bytes and have `MontaArquivo` take the body by value. It builds only the header lines, prepends them, appends the closing tags, and moves the result out. A new rvalue overload of `GravaCabecalhoArquivoXML` takes the body over. The const-reference overload forwards to it with a copy, so existing callers still work. `sbGerarEnvioClick` has to drop the `const` on `corpo` and move it in. The prepend only avoids a copy if the body arrives with free space before its data. I still need to check how `RetornaDadosXML_DataSet1252` hands back the front room, and that 4096 covers the header lines including the integrity line. Otherwise the prepend falls back to reallocating, which is still correct but slower. In `BemFormado` I'll feed expat 64 KiB pieces so its internal buffer stays small and in cache. The existing loop already walks each piece by `Pedaco`, so only the constant changes.

Tests should pin the output: the file bytes and the `corte` offset must match what the serial join and the old `MontaArquivo` produced. That should hold for one part, many parts, and parts that are empty. For cancelling, a cancel set before the call must return false before any worker starts. A cancel requested just as the last part finishes must still be seen. `BemFormado` must give the same verdicts and messages across piece boundaries, including for an input smaller than 64 KiB.